The benchmark only accepts open modes 34 (others may only read) and 64 (others may also write) for the engine's table. That leaves out measuring the engine when nobody else may open the table, which is probably its fastest case. We want `--mode 18` accepted, with the usage text explaining it, so all three sharing levels can be compared against SQLite.

Right now ParseOptions reads `--mode` through Number with a range of 0 to 255. It then rejects anything except 34 or 64 with the message "--mode is 34 or 64". The kUsage text lists only those two values too, in the synopsis line and in the `--mode` description. Supporting exclusive access therefore needs three small edits. The check has to accept 18. The error message has to name all three values. The usage text has to list 18 and say what it means: nobody else may open the table.

I'm keeping the explicit allow-list instead of passing through any byte value. The other mode numbers have unclear meanings for the engine, and a typo should fail early rather than start a misleading run. The default stays 34. I still need to check that whatever consumes o.openMode passes the value straight to the engine's open call and doesn't branch only on 34 versus 64. Any reporting that prints the mode label also needs to handle 18.

A test should pin down a few cases. `--mode 18` parses to openMode 18. Both 34 and 64 still parse as before. A value like 17 or 35 throws std::invalid_argument with the new "18, 34 or 64" text.